The windowed-rows test only covers databases whose tables all have primary keys. Windowed reading has to give the same bytes as the stated queries for tables that lack a primary key too, together with the odd rows such tables can hold. Right now nothing checks that. The test should also run against such a database so that regressions in that path are caught.

RowPaths is parameterised over DbVariant. Each variant carries a number, a schema string, encrypted and randomKeys. For each variant the test builds an agency database with MakeAgencyDb, applies AddOddRows, and then compares windowed rows against the stated queries for a set of filters. None of the variants drops primary keys, so a keyless table is never exercised. That is probably where windowed paging behaves differently, since there is no key to order or seek by. I add a keyless field to DbVariant and default it to false, so the existing five aggregate initialisers keep their meaning unchanged. When the flag is set, the test runs a shared script from the test helpers, KeylessTablesScript, right after AddOddRows. This keeps the schema change in one reusable place and out of this file. That helper still has to be written or checked in the shared test code, and it should leave the tables holding what keyless tables can hold, per OddRows.h.

Next I add a new instance, number 26, on schema "85", plain and with random keys. The generated test name gets a "Keyless" suffix so it stays unique and readable. The comparison logic does not change. The same filters must produce identical bytes whether or not the tables have primary keys.